When I click a thumbnail in the strip, the player should land on exactly the frame that the thumbnail shows. At zoom 1 a thumbnail is often decoded from a keyframe near the cell's time rather than from the cell's exact time. So seeking to the cell's nominal time shows a different picture from the one I clicked. Ctrl+click should likewise capture the frame I saw, not a nearby one. The click, the player and the captured manual time should all agree on one frame, and the active cell highlight should stay consistent with the player's position.

The strip picks each cell's image through a choice over the model's cache, keyed by the cell's time and the current width bucket. The chosen thumbnail carries its own frameTime, which at low zoom is often a keyframe that differs from the cell's nominal time. Clicking a cell probably seeks to the nominal cell time, and Ctrl+click probably records that time as a manual capture. Both drift from what the user saw. I want the click path to resolve the thumbnail the cell is actually showing and to use that thumbnail's frameTime for the seek and for the manual time.

Computing the time at click from the cell index alone would repeat the mismatch. Re-running the same image choice the renderer uses (chooseCellImage with the cell time, the width bucket and the current state) keeps one source of truth for what is on screen. One edge case is a cell that has no image yet, or that only borrows a thumbnail from another bucket. In that case falling back to the nominal time seems reasonable, but whichever image is displayed should win. Another edge case: once the player lands on a keyframe time, the active index is recomputed from the player time. That time may map to a neighbouring cell, so the highlight must follow StripNavigation::cellIndexAt on the player's real time and not stay pinned to the clicked index.

I'll pin this down with an end-to-end test that uses the real renderer and player. It builds a StripModel from the harness's loaded clip and shows a ThumbnailStripView in a window. It then waits until cell 5 has an own-bucket thumbnail. The test reads the frame number encoded in the thumbnail's pixels through test::frameIndexOf and checks that the number matches the thumbnail's frameTime at 30 fps, so the fixture itself is trustworthy. After a plain click, the player's current frame must equal that shown frame, and activeIndex must match cellIndexAt on the player time. After a Ctrl+click at the same spot, vm.manualTimes() must be exactly the thumbnail's frameTime.

The test needs headers for TimeLabels (frameIndex), FilePaths (toFilesystemPath) and CellImageChoice. The view is parented into the window's layout, yet the test deletes it explicitly before the window goes out of scope, which keeps teardown order clear.